Right now the command-line parser has no way to accept a file whose name starts with a dash. An input or output such as "-x.wav" is rejected as an unknown option. Users need the conventional "--" separator: after it, every argument is a file name, even if it looks like an option. Without it, such files cannot be processed at all.

In ParseOptions, the loop checks each argument against the known options in turn. If none match, it falls through to a check for a leading '-' followed by a non-empty rest, and reports "unknown option" in that case. Only after that does an argument count as the first or second file name, with "too many file names" beyond that. So anything dash-prefixed and longer than one character can never be a file. A lone "-" still reaches the file branch, because the test needs arg[1] to be non-empty.

I'll add an options_ended flag and decide up front whether an argument is an option: not ended, leading '-', and more than one character. A "--" that is treated as an option sets the flag and is consumed. Every non-option goes through the file-name handling, which now runs before any option matching. Once the flag is set, option lookup is skipped entirely, so "-h" or "--quiet" after the separator become file names. That also means a second "--" is taken as a file name. The fallback else then only ever sees unmatched options, so it keeps the "unknown option" message. Tests should cover "-- -x.wav out.wav", "-h" after "--", a second "--", too many files after the separator, and an unknown option before it.